The chart state keeps the birth place's hemisphere sides as free text ("East"/"West", "North"/"South"). The code then re-reads that text with case-insensitive string compares to decide the sign of the longitude and latitude. A misspelled or unexpected string would quietly pick the wrong side. The sides should only be able to hold one of their two valid values, and the birth-moment tests should check those values directly.

Right now ReadBirthFields sets LongitudeSide to "East" when longitudeDM is below zero and "West" otherwise. It sets LatitudeSide to "South" or "North" the same way. ComputeUniversalMoment then uppercases these strings and compares them against "EAST" and "NORTH" to get the east and north flags it passes to SignedDegrees. Only two values are ever meaningful, but a QString allows anything. An empty default string reads as "not east" and "not north" without anyone noticing. I'm replacing the strings with two small enum classes, one for each axis, so the compiler restricts each side to its two values. The flag checks become plain equality. I'm giving the ChartState fields explicit defaults of West and North, though the old empty strings effectively produced West and South. The same header is also getting enums and cleanups for the evaluation mode and the scan/detail angles, so the scan tests need adjusting too.

The sign rule itself doesn't change: only a strictly negative value counts as East or South. The odd case is a negated zero. Zero degrees and zero minutes entered as east comes out as West, because negated zero is not below zero, and the place still evaluates to 0. The test for this case must keep expecting EastWest::West. The other birth-moment tests need to compare against enum values instead of string literals: the defaults give East and North, and optSouth gives South with a negative latitude.